If the app is killed while the privileged script is making a volume's trash, a temporary folder named after that trash plus six characters stays at the volume's top. It is owned by root or by the user, and the user may be unable to remove it. Today such a folder goes away only when a later removal makes that same trash again. The next start should clear these leftovers through the usual privileged prompt, and should not prompt at all when nothing is left over.

Today `mktrash` does two jobs in one shell function. It checks that `$2` looks like uid:gid. It then walks `"$1".??????` and removes leftover temporary folders, but only those that are real directories, not links, and owned by root or by the uid in `$2`. Inside each one it only rmdirs `files` and `info`, entering with `cd -P` and `here`. Finally it runs `mktemp`, `mkdir`, `chown` and `rn` to build the new trash. So the cleanup can only happen as a side effect of making a trash. A start that merely finds a cut from before has no way to clear the leftover without also building a trash nobody asked for.

I will move the cleanup into its own prelude function. It keeps the same uid:gid check, the same ownership and link tests, and still uses rmdir only. It ends in `true`, so a failed rmdir or a glob that matches nothing does not stop the caller. `mktrash` then calls it first and goes on to `mktemp` as before. Doing the cleanup unprivileged from the app is not an option, because the folder may be root's, inside a folder only root may write. Reusing `mktrash` at startup is also wrong, because it would make the trash as well.

On the app side, the next start has to learn which trashes had a cut under way. The new `trashesOfEndedNotes` looks for notes it can lock, meaning their process has died. The start then runs the cleanup for those trashes through the prompt, and probably should check first that a leftover exists, so that it asks nothing otherwise. A test should kill the script once right before the `chown`, leaving a folder with owner and mode "0 700", and once right before the `rn`, leaving "65534 700". It should then check that the next start leaves nothing at the volume's top, and that a further start does not prompt.